Several lock tests build the same situation by hand: a stopped program that holds the lock, a holder that never lets go, or a file system that gives no locks. Each uses a row of booleans plus an errno value, optional holder and failure objects, and branches at the end to pick the expected message. This copy-pasted setup is easy to get wrong, and it makes each table hard to read. I want these cases named once in the shared test support and used the same way in every test, so that a row just says which trouble it means.

Today the UserDefaults test that checks a change reaches the file without the main thread waiting describes each row with three fields: `holder`, `stopped` and `lockFailure`. That last field is 0 or ENOLCK. The loop then conditionally emplaces a `dw::test::LockHolder` on the lock file, asserts it holds, and stops it when `stopped` is true. It separately emplaces a `dw::ScopedLockFailure` when the errno is non-zero. The release lambda given to `returnsByItself` kills the holder if there is one. At the end an if/else picks either the "another program (qv-upload, pid %1) holds the lock file" line or "the file system gives no locks". The unsettled-purchases test and the listing-operations test repeat this setup almost verbatim.

The three fields can express combinations that mean nothing, such as no holder but stopped. They also hide the real choice, which has three values: stopped holder, holder that never lets go, or no locks. I want an enum, `LockTrouble`, with exactly those values. Beside it goes a small RAII object, `TroubledLock`, in the LockHolder support header. It makes the trouble real for a lock file while it lives. It exposes `isInPlace()`, `holderPid()` (0 when no program holds the lock) and `release()`. It takes an optional holder name that defaults to "qv-upload", so the purchases test can pass "dwp-cli". I keep it in test support rather than adding another helper inside one test file, because all three tests need the same thing. Moving the `InterProcessLockForTesting.h` include into that header lets the test files drop it, along with `<cerrno>` and, in this file, `<optional>`.

In this file the object is a plain local, because nothing needs to end it before scope exit. The other two tests reset the trouble mid-loop to show the change then succeeds, so they hold it in `std::optional` and build it with `std::in_place`. The release lambda becomes a single `trouble.release()`.

One subtlety concerns the pid. The old code read `holder->pid()` directly. The new `holderPid()` returns the pid only while the holder still holds the lock, so it must be read while the holder is alive. After the operation the holder should still hold it, since a guard that had to release it means the test already failed. I also replace the old `holder->holds()` check with `isInPlace()`, which covers the no-locks row too: there the injected failure must still be active. For the message, the no-locks row uses its text as is. The holder rows format the pid in. In the other tests I avoid calling `.arg()` on a string without a placeholder for the no-locks row.

The test should still pin down the same things for every row. The main thread returns by itself without needing the release. "location" becomes "Austin" while "siteID" stays 77. The trouble is still in place afterwards, so the guard never ended it. The console names either the holder's pid or the missing file-system locks.

The `release()` implementation and the constructor, which presumably emplaces and stops the holder or the failure according to the enum, go in the support source file. That code still needs a look to confirm that `HolderNeverLettingGo` leaves the holder running and unstopped, and that `release()` also ends the injected failure.